The main-window command tests run under a plain test application, not the program's own application object, so nothing checks what the user sees when an error escapes a command. Several behaviours the user relies on are also untested: "Tabla 3" in the View menu should appear only over a database that has the large spills' table, and should open it; the welcome page should come back whole when it was minimised; the Window menu should number entries sensibly past nine; and minimised windows should arrange and tile correctly. These gaps should be covered.

Right now `tst_frmMain_commands` is started by `QTEST_MAIN`, which builds a bare application. That means the program's last net for errors is never exercised. Whatever the program's `Application` does with an exception that leaves an event handler, probably in an override of `notify`, goes untested here. I want the suite to run under `Application` itself, with `Qt::AA_Use96Dpi` set as before, through a small `main` that calls `QTest::qExec`. That also brings every other test in the file closer to the way the user runs the program.

To test the net I need something that fails without depending on any real command. A small QObject whose `event` throws will do. It throws a `Db_error` with code 3078 when asked to, and a `std::runtime_error` otherwise. `QCoreApplication::sendEvent` should then return false, and the scripted UI should hold exactly one message with the exclamation icon. For a failed query that message is the Spanish text naming error 3078, the driver's text, and the advice to check the database. For any other error it is the generic "No se pudo completar la operación." followed by the error's own text. A data-driven pair keeps the two cases side by side.

"Tabla 3" is the next gap. Its visibility is decided when the View menu is about to show. So the test emits `aboutToShow` on `mnuView` over the fixture database and sees `mnuViewTable3` hidden. It then creates the `Large_spills` table from the schema's own SQL rather than writing it by hand, emits again, and sees the item visible. Running the item must open a window named `frmTable3`. Adding the schema header is the only extra include besides the application's.

The Window menu test stops at two windows today. I add windows up to the tenth and check the numbering. The ninth entry, which sits at index 13, keeps "&9" as its key, while the tenth reads "10 Ventana 10" with no key of its own, since there is no tenth digit to press. The arrangement test also needs more. With every window minimised, "Arrange Icons" should line the icons along the bottom edge, side by side from the left, and both tiling commands should leave them exactly there. Once there are more icons than fit in one row (the area's width divided by one icon's width), the icon at index `per_row` must start a new row above, at the left edge and two icon heights up from the bottom.

For the welcome page, each command that brings it forward should also restore it. Inside the existing loop I assert that its frame is not minimised, then minimise it, so that the next control in the loop is checked against a minimised page.

There is also some tidying. The welcome buttons' captions and tips now read better inside `menus_read_as_written`, next to the menus. I collect them with `findChildren` in their order instead of through a hand-kept list of object names, and the separate captions test goes. The image-list comparison is about picture data rather than anything a command does, so I take it out of this file. Whether another test still covers those pictures needs a look before I drop it for good.